Saving a setting currently fails without a sound when the disk is full or the settings file cannot be written. The caller never learns that the value was lost, and the user sees no error. Each write to the settings should reach the file straight away. A failed write should leave the old settings file as it was, and it should be reported both to the caller and on standard error.

Right now setInteger, setText and remove each open a QSettings on the ini file, set or remove the key, and let the object go out of scope. The file is written when the destructor syncs it, and nothing checks the result. QSettings keeps the old file when a write fails, but the only place it reports the failure is status(). So a full disk or a read-only file loses the value without a trace. My plan is to keep the store in a local, call sync() myself, and then read status(). On NoError the call returns ok. On any other status it returns a failed result whose message names the file (store.fileName()) and says the disk is full or the file is not writable. The same message goes out through qWarning. I'll put this in one small helper so all three setters use it.

I'm reusing SaveResult for the return type, which means it has to move out of the project-file header into a shared header that settings.h can include. Callers that ignore the result still compile. The test should first write two values, then cap writes a little above the current file size with a bigger value pending, and check three things: the result is not ok and carries an error, the file bytes are unchanged and the earlier values still read back, and only the one file is left in the folder.